The robot drawn in the arena view marks its front with a pale triangle. At some sizes and angles that triangle reads as pointing the wrong way, so users misjudge which way the robot faces. The front marker should show the heading without any doubt.

In TArenaView::paintEvent the robot body is drawn in a rotated, robot-local frame, with the front along positive x. The wheels sit at ±AxleTrackMm/2. Over the body I draw a filled polygon in translucent white. Today that polygon is a plain isosceles triangle: a tip at 0.75r and a base at 0.15r, spanning ±0.35r. It is fairly squat and sits on the round body. Its flat base can look like a "back" tip, and a short triangle like this is easy to read as pointing sideways or backward.

The cleanest fix is to give the shape a notch at the rear, making it a chevron or dart. Nobody reads that as pointing anywhere but forward. It needs four points. The tip moves out to 0.8r. The two rear wings sit at -0.1r, ±0.38r. The notch point lies on the centreline at 0.12r. I keep the same brush, and the polygon stays symmetric about x, so it still lines up with the heading. It should still fit inside the body circle of radius r. Checking that visually at small zoom is probably the most useful test.